The TI-99 F18A writer tests each carry their own private copy of the boilerplate that runs a destination engine. That copy covers the result struct holding options, streams and result bitmap, plus the option setup, drawing the test picture and calling Convert with a cancel flag and progress. The same block is repeated almost word for word in the other TI-99, V9938, Sinclair QL and PC-8000 writer tests. I want this test file to use the shared way of running a writer, so a change to how writers are driven only has to be made in one place.

Right now this test file defines its own TRun with three unique_ptr members (Options, Streams, Result) plus a Data helper. Its Convert creates the options, wraps the caller's set-up in BeginUpdate/EndUpdate, and fills a fixed 256×192 TBitmap32 through the pixel callback. It then calls AEngine.Convert with a local false cancel flag and a throwaway TCvDestProgress. The sibling writer tests repeat the same sequence, so they are moving onto a common helper header, and this file should follow.

I'll include WriterRunSupport.h and pull in writer_run_test. TRun then derives from TWriterRun and keeps only its Data accessor, which reads Streams->GetStream(0) as before. Convert becomes a single call to RunWriterOn<TRun>. It passes the set-up straight through, along with a picture factory that ignores the options and returns DrawPicture(256, 192, APixel). I'm keeping the hard-coded 256×192 instead of reading the size from the options the way the TI-99 and V9938 files do. That preserves this file's existing behaviour and doesn't depend on what width and height the F18A options report. The local TPixel alias stays, pointing at TPixelFn, so the tests that spell TPixel keep compiling. The set-up type becomes TSetUpFn.

The cancel argument isn't passed, so the helper's default has to give a non-cancelled run, just like the old local flag. TWriterRun needs to expose Streams under that name for Data to keep working. The existing F18A tests are the check here: they should pass unchanged, with the same stream contents and palette data. No new test is needed, since the behaviour should be identical.